Under Wine, a DEBUGL call into a full Window Message is far slower than one into an almost empty window. The text control takes no notice of the request to stop drawing during an update. So every step of a change-only update (dropping lines from the head, appending the tail, scrolling) draws and scrolls on screen, and that costs more the more lines the control holds. The call cost should stay close to that of an almost empty window. Each update should still repaint once, scroll bars included, and leave the end of the text in view with the caret after it.

Today set_window_message_text checks whether winmsg_ is visible and not iconic. If so, it sends WM_SETREDRAW FALSE to the edit control, applies the update, and at the end sends WM_SETREDRAW TRUE followed by InvalidateRect. For a change-only update it selects the head with EM_SETSEL from 0 to the dropped count and replaces it with nothing. It then puts the caret at the old end and replaces that empty selection with the appended tail. Afterwards it scrolls by line_limit - 20 lines, sets the caret to the new length and calls EM_SCROLLCARET.

The first cause is that Wine's edit control ignores WM_SETREDRAW, so the suspension does nothing there. The default handling of WM_SETREDRAW FALSE clears the window's visible state, and drawing and scrolling skip a window that is not visible. So I can send the message as before and then check IsWindowVisible. If the control is still visible, it did not honour the message, and I call DefWindowProcA with WM_SETREDRAW FALSE myself. That suspends Wine's control without forcing anything extra on a control that already handled the message. Hiding the control with ShowWindow is the obvious alternative, but it brings show and hide side effects that a redraw flag avoids. On restore the order matters: first the default TRUE to bring the visible state back, then the control's own WM_SETREDRAW TRUE.

The repaint afterwards uses RedrawWindow with RDW_ERASE, RDW_FRAME and RDW_INVALIDATE instead of InvalidateRect. The scroll bars sit in the non-client area and were not drawn while the control was quiet. I put the suspend and restore in a small RAII class local to the file so the restore cannot be skipped. Its copy constructor and copy assignment are deleted. The condition changes as well: it now tests only the edit control's own visibility, not IsIconic on winmsg_. A minimized window therefore probably gets suspended too, which does no harm.

The second cause is that some edit controls scroll to the caret at every selection and measure the caret's line. With the old selection, the caret sits at the end of the dropped head, deep in a long text. I reverse it to EM_SETSEL(dropped, 0): the anchor is at dropped and the caret at 0, so the measured line is the first one. Before moving the caret to the end for the append, I scroll the view to the bottom with EM_LINESCROLL by EM_GETLINECOUNT, so moving the caret there causes no long scroll. That extra scroll only happens when something was both dropped and appended.

EM_REPLACESEL already leaves the caret after the appended tail. When a delta with an appended tail ends with winmsg_synced_ true, the final EM_SETSEL to winmsg_length_ is redundant, so I skip it. EM_SCROLLCARET still runs in every case. If only lines were dropped, or the text is out of sync, or the whole text was resent, the final EM_SETSEL still runs. The line_limit - 20 scroll stays as it is.

A test should compare the cost of a call into an almost empty window with a call into a full one, counting each call and the paint that follows it separately. The ratio should stay near one under Wine. At the end it should check the control's first visible line and line count, to confirm that the end of the text is in view. The caret should be at the end of the text and the scroll bars should be repainted. A benchmark that times these in fresh processes fits, because the text only grows within a process. The WholeResend and NoWindow runs remain as points of comparison.